When no graphical requester is available, the console fallback prints each request to stderr with an internal tag in brackets, such as "[request]" or "[file]", followed by the title, and then puts the body on a separate line. A message like an out-of-memory alert therefore reaches a shell user or a log as two pieces with a label that means nothing to them. The text should come out as a single readable line, "title: body". If only one of the two is given, that one alone should print. If both are empty, nothing should print.

Every console requester (system, string, file, path, list, font, color) calls Announce with a kind string and the title, and some also pass the body. Announce prints "[kind] title" on one line, using an empty string when title is null, and then prints the body on a second line if there is one. The bracketed kind is an implementation detail, not something the user asked to see. With no terminal attached the requester is shown to nobody, so this stderr text is the only record left, and it should read as a plain message.

The kind argument has no other use, so I am removing it rather than just no longer printing it. Announce then takes only title and body. All seven callers lose their first argument. File, path, font and color pass nullptr for the body, as they do now. Nothing else in this file depends on the kind, and I will still check whether anything outside the file calls Announce. It sits in what looks like an internal helper area, but I cannot be sure of that.

The formatting rule treats a null string and an empty string the same way. When both title and body are present, the output is "title: body" on one line. When only one is present, that one prints alone, so a body with no title does not begin with a stray colon. When neither is present, nothing prints. The current code would print "[kind] " with an empty title in that case, which is noise. The flush stays so the text appears before the program continues or waits on stdin. Putting everything on one line also keeps log grepping simple. The list entries and prompts printed by the interactive branches are unchanged.

A multi-line body will still span several lines, since I print it as-is. That is acceptable, because the title still leads. Splitting or escaping the body would change the message itself, which is not the goal.

The existing console test that runs with piped stdin is the right place to pin this down. I am changing its system request to a realistic title and body, "QuillmerePlayer" and "Out of memory!", capturing stderr around that call, and asserting that it equals exactly "QuillmerePlayer: Out of memory!\n". That exact match confirms there is no bracketed tag, no second line, and only one newline. The test's other expectations stay, such as the default first button being chosen regardless of the pipe contents. The title-only and body-only cases could be covered by further captured calls, though I am keeping the main assertion on the common system request.